In the control-streaming test that checks every event is stored under the name its form offers, the combo box and splitter on the source and copy forms are each built by hand in three lines. This is verbose and easy to get wrong. The test should create them more concisely, the same way as elsewhere, with the same behaviour.

Right now the test builds each of the four controls (combo and combo2, split and split2) in three steps. It constructs the control with the form as owner, calls SetName with L"cmb" or L"spl", and calls SetParent on the same form. The fixtures src and dst probably already offer a Make helper that takes a name and a parent and does exactly those steps. So I can turn each group into one call: src.Make<TComboBox>(L"cmb", src.Form.get()), and the same for the dst and TSplitter cases. That brings these controls in line with how the fixtures are meant to be used and keeps the OFFER setup easier to read. I still need to check that Make uses the fixture's form as owner, the way the hand-written code does, so ownership and naming are unchanged.

The timers stay as they are. They are non-visual and have no parent, so a Make that sets one may not fit them. Nothing the test asserts changes, so running the existing test unchanged is the right check that the shorter setup behaves the same.